CUE sheets written by ripping tools don't open cleanly. Typical dumps start with comment lines such as REM GENRE or REM COMMENT with an unclosed quote. They put CATALOG, PERFORMER and TITLE ahead of the first FILE, carry REM lines among the tracks, and often have no line end after the last line. On these sheets libcue prints grammar errors to stderr or trips on REM words it takes for its own commands. Such a sheet should open without a word from libcue and give the same TOC and sector bytes as the same disc written plainly.

Today every sheet goes through UpperCueKeywords before libcue sees it. That pass uppercases command words and their keywords. It treats REM as one of those commands, so a comment line reaches libcue almost untouched. libcue reads some words after REM, such as GENRE, DATE, COMMENT and REPLAYGAIN_*, as commands of its own with their own grammar. So "REM DATE" with nothing after it, or a REM COMMENT with an open quote, makes it print an error line. The pass also adds a newline only where the sheet has one, so never after a last line that lacks one. libcue's grammar needs that final line end, so a sheet ending at "INDEX 01 00:00:26" with no newline also trips it.

The fix I want is to hand libcue a cleaned copy of the checked sheet, renamed LibcueText to say what it is for. Comment lines are emptied rather than dropped, so line numbers in any message still match the user's file. A line counts as a comment when REM is its first word, in any case, with a blank or the line's end after it. I test that on the raw text in IsRemLine, not through SplitSpans, because an open quote after REM would make the split fail. Every line now gets a newline, including the last. CDTEXTFILE leaves the uppercase list along with REM. I should check that our own checker in CheckCueSheet still accepts or refuses it as before. SplitWords turns out to be unused, so it goes.

Other things libcue's grammar refuses belong in CheckCueSheet, with a clear reason, before libcue ever runs. These are CATALOG after the first track, ISRC before it, quoted commands or keywords, and no blank after a closing quote. The FILE error messages also gain the errno text, hence the cerrno include. Those cases get their own rows in the refused-images table and join the fuzzed lines.

In the forms test I add a sheet the way a ripper writes it. It has disc-level REM, CATALOG, PERFORMER and TITLE lines, a REM between FILE and TRACK, an unquoted TITLE, ISRC and PERFORMER on a track, a bare REM REPLAYGAIN_TRACK_GAIN, a file name with spaces and parentheses, and no final newline. For every form the test opens the sheet through CCdImageDrive::Open with stderr captured. It expects success and empty stderr, then compares TOC and sectors with the plain BIN.